The header that declares the T-s diagram structures (DiagramPoint, SaturationDome, DiagramRange, StateDiagram) indents its members by two spaces. The rest of the code, including its tests, is being moved to four-space indentation. This header should follow the same style so the project reads consistently and automated formatting stays clean. Behaviour must not change.

Today the structs in this header, DiagramPoint, SaturationDome, DiagramRange and StateDiagram, indent their member declarations by two spaces. The related test file is moving to four-space indentation, with opening braces on the same line as the TEST macros and the includes sorted. This header is the odd one out. The fix is whitespace only: each member line gets four spaces. Field names, field order, the comments, and the declarations of TheSaturationDome, DomeRange and StateDiagramOf stay exactly as they are, so the layout and the API are unchanged.

I am re-indenting the file as a whole rather than changing only the lines I happen to touch. A half-converted file would keep tripping the formatter, and a full pass makes this a single mechanical step. Other headers and sources may still use two spaces and probably need the same pass; I still need to look at them. No new test is needed, because the existing TsDiagram tests already cover the behaviour and should pass unchanged.